Importing a credit-card bill becomes very slow once a user has a few years of bank statements behind them. For every ledger entry in the bill's period, the check for payments a statement already booked reads through all the remembered statement rows. It should find them directly by entry number, so that the import stays quick.

When `StatementMemory::ensureTables` sets up `AC_BankRow`, its only key is the primary key on (UserID, RowKey). The bill planner in `BillImport::plan` joins `AC_List` to `AC_BankRow` on UserID, ActID and TypeID, filtering the ledger by user and a date window two days either side of the bill. Nothing in that join condition can use the RowKey-led key past UserID, so SQLite probably scans every stored row of the user for each ledger entry. The cost grows with statement history times entries in the period.

I'll add `CREATE INDEX IF NOT EXISTS` on (UserID, ActID) to the same list of statements in `ensureTables`. Existing databases then get the index the next time that runs. I'm leaving TypeID out because ActID already narrows the lookup to very few rows. Changing the primary key would mean migrating the table, which isn't worth it. To make the plan testable, I'll move the join SQL in the bill import into an exported function, `statementHeldQuery`. A test can then run EXPLAIN QUERY PLAN on it after a statement commit and check that the step on alias b searches with ActID=?.